Clicking a recent-files menu entry can open a different file from the one its label shows. This happens when another window has changed the shared recent-files list since this menu was built. Each entry should always open exactly the path it displays.

Right now, updateRecentFilesMenu creates one QAction per slot and connects its triggered signal to a lambda that captures the index i. When the action fires, the lambda calls RecentFiles::entry(i). That looks up the list again at click time rather than using what was there when the text was set. If another window has since added a file, the list has probably shifted. The item labelled "&2 foo" can then open whatever now sits at index 1. The actions are also reused across updates and only get new text, so the connection made at creation keeps reading by index.

I'll store the displayed path on each action with setData every time its text is refreshed. The lambda will capture the action itself and open item->data(). This keeps label and target tied together on one object, and reused actions stay correct without reconnecting. The setData call has to go in the refresh part of the loop, not only in the creation branch.

A test should change the stored list behind the menu's back, trigger an action, and check that the opened path matches that action's label.